When a lossless JPEG scan refers to a Huffman table the stream never defines, decoding fails without telling the user why. This covers a stream whose only table is an AC table, which means a DCT-coded JPEG. Such streams should still be refused, but the user should get a clear log warning that says "Huffman table for lossless JPEG is not defined." That way a broken or mislabelled image is understandable rather than a silent failure.

Today the decoder gives up on such streams in two places, and both just return failure. When GetDht meets an AC table index (0x10–0x13) while decoding, it returns false. During Huffman table setup, a scan component whose table is not defined makes JPEGLosslessDecodeImage return -1 through the same check that catches a FixHuffTbl failure. The header comment claims the AC case prints a note to standard error, but nothing in the failure paths writes anything. I'll issue one shared wxLogWarning with that exact text in both places. I'll split the combined condition so that a FixHuffTbl failure stays silent and only the undefined-table case warns. The header comment then needs to describe the warning going through the log.

The existing test only checks -1 for the AC case. I'll extend it to cover both an AC table byte (0x10) and a different table number (0x02). Each one should return -1, and the captured log should contain the message. The log_catcher from the shared DICOM test support header can capture it.